A report file is data that users write and share, and its formulas and settings can ask for absurd things. Examples are decimal counts in the billions, rounding places of 1E+300, whole-number sums past 64 bits, money amounts beyond what the money type holds, character counts far past a string, dates with impossible parts, pictures asking for a thousand decimals, and huge band heights, label grids or font sizes. Each of these should produce a sensible result at once, or be refused with an error. None should crash, hang, wrap to the wrong sign or land on a different date. Tests should pin that down.

The formula tests already have one test, expressionsComputeWithExactMoney, that evaluates formulas with no row behind them. It does this through a local struct that answers every field, special name and total with a blank value. I need the same context in a new test, so I will lift it into the anonymous namespace as EmptyContext and have both tests use a const instance of it. That test also checks a running sum through toMoney().units() against 10000, which assumes money is a count of 1/10000 units. Money is becoming an exact amount, and toMoney now returns that type. So the check becomes a comparison with one whole unit. Ten additions of 1000 units is still a dollar.

What worries me is that nothing today guards the edges. In the old value code, toInt passes any double straight to roundHalfEven, including 1E+300 or NaN. Adding or multiplying two 64-bit whole numbers probably just wraps. A fixed-point money amount multiplied by a large factor probably overflows the same way. A decimal count of 2147483647 handed to ToText or to a picture could try to build a string of that size. A Date whose year is 4294969296 (2^32 plus 2000) probably gets truncated to 32 bits somewhere and quietly becomes a year-2000 date. The label grid, band height and font size have the same exposure: 100000 by 100000 labels, or a 99999999999in band, would ask the renderer for endless work.

For overflow I prefer to keep computing over throwing an error. A whole-number result that does not fit 64 bits carries on as a fraction and prints as 9.223372036854776E+18, with the correct sign. Money beyond its range prints as the out-of-range mark, and so does anything computed from it, so an absurd amount can never pass for a plausible one. Money that stays in range has to survive round trips exactly: $5.00 divided by 3 and multiplied by 3 comes back to $5.00, and 900 trillion times 1000 divided by 1000 comes back whole. Decimal counts clamp. Negative counts act as zero, and large ones stop at 18 places, which the test expects as "1.500000000000000000". The date and the definition settings are different: no value there makes sense, so the parsers refuse them with FormulaError and ReportError.

The edge cases in the table are deliberate. ToText(2.5, -1E+300) gives "2" and Round(1250, -2) gives 1200, so half-to-even rounding has to survive the clamping. Round(2.675, 2147483647) must leave 2.675 alone and not invent digits. Round(RoundCents(12.5), -1E+300) goes to $0.00. Left, Right and Mid with counts of plus or minus 1E+300 must give the whole string or nothing. ToText(1E+300, 2147483647) should come to exactly 1 + 300 digits, 100 commas, a point and 18 decimals. A picture asking for 1000 zeros on 0.5 prints 0.5 padded to 18 places. Forty #'s on a third of a money unit print 18 threes.

Most of the real work lives elsewhere. The value type needs clamped whole-number conversion and a way to fall back to a fraction on overflow. Money needs the exact type and an out-of-range mark. The formatter, the text functions, Round, the Date parser and the definition parser each need a look for where they take a count or a size on trust.

The test should be one table of formula and printed-text pairs run in a loop, so a new case costs one line. Alongside it go the picture and definition checks, and the Date parse refusal checked with QVERIFY_THROWS_EXCEPTION. Every case has to finish quickly. A hang would show up as the test timing out, which is itself a failure worth catching.